A child can be named "New" today, in any case and with spaces around it. The book uses "New" to mean it has no child yet, so it then treats that child as no child and asks for a first child at every start. Such names should be refused with a clear explanation.

Today Children::add refuses only an empty first name and one another child already has. NoChildYet is "New", and the last active child is read back from PREVIOUS as a first name. So a child called "New", "new" or " New " looks exactly like no child, and every start asks for a first child again. The first-run dialog and TPickChild can both pass such a name through. I don't want to guard only the dialogs. I put the rule in one function, nameRefusal, that returns the parent-facing wording or an empty string. add() returns a new ReservedName result when that function refuses. The first-run handler shows the refusal text for EmptyName and ReservedName. TPickChild checks the refusal before it offers to add an unknown name.

The check trims the name and compares it case-insensitively. A name of blanks still counts as a name, and "Newton" must pass. In this unit test I loop over "New", "new", " New " and "NEW" and expect ReservedName each time. I also check that nameRefusal("Newton") is empty, and that the stored names stay just Ann and ann.